The runtime's error-raising code depends directly on the error! datatype, the interpreter and the trace module. That inverts the layering: the lowest layer includes headers from the layers above it. Raising must keep working the same, including before any datatype exists and while an error is being made, but without the runtime knowing those upper layers.

Today raise_error checks errors_ready(), calls error_push_from_code and then a local mark_raised. mark_raised uses error_field, current_call_word and frame_depth. After that, raise_error pushes the error to trace_event when trace_switch is on. raise_error_value reads ERR_FIELD_CODE itself. All of this ties the runtime to datatypes/error.h, interpreter.h and trace.h. I don't want the datatype code calling into the runtime to register itself at random points. So I am putting a small table of function pointers in the runtime header: make, code_of, mark_raised and traced. Start-up fills it in from the layer that already includes everything.

Every hook can be null, so the runtime has to cope with that. An empty make, the making_error guard, or make returning nullptr before the catalogue loads all leave the error as a bare integer code. code_of returns -1 when the code field is not an integer, and then last_code is left as it was. Start-up installs the hooks and the error module gains error_make_for_raise and error_code_of. The interpreter and trace layers need to supply error_mark_raised and error_trace_raised, which I still have to check. Tests should cover a raise before the catalogue loads, a raise once it is loaded, and a re-raised error! value keeping its code.